Word-list failures reach the engine only as ready-made English sentences, both when the lists are opened and when a lookup fails. So the engine cannot tell a locked file from a damaged or missing one. Failures should come through as structured errors the engine can inspect and word for itself.

The word-list interfaces pass errors around as text. `WordListLookup::errorText()` returns a QString, and `openLists` fills a `QString*`. The store-backed source already gets a `StoreError` from the database layer and then flattens it to its message. The in-memory test double in this file returns plain strings such as "lookup failed" and "lists unavailable". Now that the database side reports errors by kind, step and file instead of building sentences, I am changing the interface to use `StoreError` throughout: `lastError()` replaces `errorText()`, and `openLists` takes a `StoreError*`.

Here I only need to move the fake over to match. Its open and lookup failures become `StoreError` with `Kind::Other`, and I keep the existing text as the `reason`. The `if (error)` null check stays, so callers that pass null still work. Tests that compare against the old strings probably need a look so they check the kind and reason instead. Tests should confirm that a failed open returns null with the error filled in, and that a lookup failure exposes the same structured error.